When files are dragged from a file manager onto the upload wizard's copy list, everything dropped should be checked against the selected stick. Files and folders on that drive should go into the list. Anything elsewhere, such as a file on the computer, should be left out, and the user should get one message naming what was refused. That keeps the list limited to files on the drive being worked with.

The fixture can now send real drag-enter and drop events carrying a text/uri-list to the list's viewport, so I can pin down how a drop behaves. The test drops three things: a file on the stick, a file in a folder on the computer, and a folder on the stick holding one file. The computer file has to be refused. A single Error message with an exclamation icon and an Ok button reports it. The text is "Only files on drive F:\ can be added here. These were not added:" followed by the refused path as converted by toLetter. The folder has to be taken too, and its file listed as F:\Album\b.mp3.

The test should check three things. The drop is accepted even though part of it is refused. The entries are the stick file first and then the folder's file, in that order, so a folder expands in place. The label reads "2 files - 6 Bytes". That last check shows the refused three-byte file is kept out of both the count and the size. verifyAllUsed makes sure the message is actually shown, and is shown only once.